The XML attribute view reports only local names, so a reader cannot tell which prefix an element's name uses or which namespaces a tag declares. Readers that need to tell namespaces apart should be able to get both the element's prefix and the tag's declarations.

Right now parseTag strips the prefix from the element name with localOf and puts attributes into m_items under their local names only. That means "xmlns:c" and "xmlns" both arrive as a bare local name, and the prefix of the element itself is dropped. I want to keep the existing item list as it is, declarations included, so current callers see no difference. Next to it I'll add two members: m_prefix, which is a view into the tag text covering everything before the colon, or empty when the local name spans the whole name, and m_namespaces, a list of (prefix, URI) pairs. The URI is the attribute's already-decoded value. The default namespace gets an empty prefix.

parseTag has to clear m_namespaces for each tag, the same way it clears m_items. A key counts as a declaration only when it is exactly "xmlns" or starts with "xmlns:". A name like "xmlnsfoo" must not be taken as one. A test should check prefixed and unprefixed element names, a default declaration, a prefixed declaration, an entity-decoded URI, and a key such as "xmlnsx" that must not be counted. Separately, passOver can reject a candidate name early by comparing its last character first, because nested names usually share the same prefix.